The demo's main menu now responds to the mouse: entries highlight, the File drop-down and its cascades open, choosing an entry updates a status line, and the real-window run prints that status. The real-window test suite checks none of this, so these behaviours could break unnoticed. I want tests that drive the demo under a real X server with a real pointer and check four things. The highlight follows the mouse. The cascade next to "最近的文件" opens on hover. Choosing "报告.txt" closes the menu and reports it. A click on the form body, or focus moving to another window, closes the menu promptly without choosing anything.

Today the real-window tests cover the bare form: its geometry, a right press on the strip, the active and inactive border, and, with openbox, minimising and activation. Nothing covers the main menu. It has become interactive: entries handle press, release, enter and leave, and the form reports each choice through a status callback that the real-window run prints as "Status: …" on stdout. The tour exercises the menu only through synthetic platform calls. Grabbing, borrowed handlers and focus loss only really show up with a real pointer and a real window manager event stream, so a real-window test is where they belong.

I observe through screen pixels relative to the window, using Xs->ScreenPixel at Win.X and Win.Y plus offsets. The points are fixed for the light look at 800 x 600: the File entry, a point on the drop-down's right border, three rows (新建, 保存, 最近的文件), the cascade's first entry and a spot on the form body. The drop-down background is the form's, so I don't test for any particular colour. I record the border pixel before clicking File, treat any change as "open" and a return to that value as "gone". That keeps the test independent of the style book.

The highlight is a translucent cornflower blue blended over the background, so its exact value is unreliable. I test only that blue exceeds red by at least 30. The row sample points sit in the blank between caption and shortcut, so glyphs don't disturb the reading. Moving from 保存 to 新建 must both highlight 新建 and clear 保存. That is what shows the highlight follows the mouse, rather than rows simply accumulating highlights. Hovering 最近的文件 and then moving right must light the cascade's row. Releasing on its first entry must close the menu, print "Status: 已选择：报告.txt", and leave the demo running.

The two closing paths are the delicate edge cases. For the body click, I park the pointer on the body and wait a quarter second first, because while the menu is open the form's mouse handler is borrowed and needs a tick to take hold. The menu must then vanish within a second, and the output must contain no "Status: 已选择" at all, since a dismissal is not a choice. For focus loss, I keep the pointer on a menu row so no foreign control is borrowed. I then focus the root window: I read its id from xwininfo -root and pass it to xdotool windowfocus. I wait for the border to go inactive, and then the menu must be gone within a second. That closing probably relies on the hide timer the bar starts when its menu opens, so the test pins down that it reacts within a tick rather than lingering.

Structurally, I derive a small fixture from BareServer with helpers for a pixel at window coordinates, a pointer move via xdotool, opening the File menu and waiting for it to close. Opening first waits for the active border, so the click lands on a focused window and the "before" pixel is taken in the active state. The demo side already needs the status callback wired to stdout and flushed, otherwise the output check would race the buffer. The bar's destructor giving back borrowed handlers matters for a bar that goes away while open, though these tests don't exercise that directly.

The coordinates are the fragile part, since any layout change to the menu or form will move them. I group them as named constants with a comment describing what each point is, so a later adjustment is obvious. Timeouts stay generous (two to three seconds) for appearance, and tighter (one second) where the point is "within a tick".